The native window stops drawing once input stops and a short settle count runs out, so animations freeze partway. A modal's backdrop, for example, stops dimming halfway until the next event arrives. Frames should keep coming at the display's pace while something is animating or asks for a redraw, and the window should go back to sleep afterwards. The headless runner should be able to show this behaviour in tests.

In the native loop, idleness is decided by a bare `settle_frames` counter. Once it reaches zero with no queued input and no repaint request, the loop blocks in `SDL_WaitEvent`. Nothing knows that ImGui is still fading something in, such as the modal's `DimBgRatio`. I am moving that decision into a `FrameSchedule` that both runners share. It is fed by `frame_drawn(had_input, layout_changed)`, and the loop asks it `frame_due()` and `animating()`. The headless runner has to keep its own `schedule_`. In `frame()` it records `count > 0` and `state_.layout_changed` right after computing `repaint_requested_`. A plain repaint flag is not enough, because the animation is not our request. It comes from ImGui state, so the schedule is the place to track it.

For tests, `frames(app, at_least)` runs frames until the queued input is used up and at least `at_least` of them, so it cannot show when a window would go idle. I am adding `frames_as_window(app, limit)`. It loops while input is queued, a repaint is requested, or the schedule says a frame is due, and it returns how many frames ran. The `limit` guards against a schedule that never settles. I am also adding `key_down` and `key_up` for event orders that `press` cannot produce. A test should pin down four things: a fresh window settles with more than zero frames; an idle window runs zero; opening a modal runs between 10 and 100 frames and ends with `DimBgRatio` at 1; and a `request_redraw` yields exactly one more frame.